Several vector-lesson forms each carry their own copy of the same grow-then-blink routine for the result arrow: start it at a point, step it towards a tip, settle on the tip, then blink it a few times. They also each have their own arrowhead placement and head length. The behaviour should live in one shared place so every form animates alike and a fix lands everywhere at once.

Today Form1 in vecadd clears Line7 to A, shows it with its head, and flips Timer5 off and Timer4 on. Timer4_Timer bumps n, steps the tip, hands over to Timer5 after kGrowthTicks, and calls headOfSum. Timer5_Timer bumps k, settles the tip on C, toggles visibility on k's parity, and stops at kBlinkTicks. vecsub does the same through Construction's timers and counter references. I am replacing headOfSum with sum(), which returns a kit::GrowThenBlink built from Line7/8/9, Timer4, Timer5, n, k and the two tick counts. I am moving kHead into the header so the shared head-at-tip call can use it.

The handlers keep the parts that belong to the form. The step is still computed from A and C each tick, so a drag mid-growth still bends the course. jiao is still set in Command2_Click. A test should pin down that the tip settles on C, the blink ends with the arrow shown, and n and k return to 0.